Generating random words through RandomSource is slower than it could be. Each refill produces only four ChaCha8 blocks, even on processors with 256-bit vectors. I want refills to use those wider vectors when the CPU has them. The output must stay word-for-word the same keystream as the scalar path, and the speedup should show up in the benchmark.

Today refill() tries chacha8_four_blocks_simd for the blocks at counter_ through counter_+3. If that returns false it falls back to chacha8_four_blocks_scalar, and then it advances counter_ by 4. A 256-bit kernel naturally produces eight blocks, which is two refills' worth. I don't want to widen results_, because index_ and kWords drive the rest of the generator. So I'll keep a second buffer, ahead_, plus an ahead_ready_ flag. The eight-block call fills results_ and stashes blocks counter_+4 through +7 in ahead_. The next refill just copies ahead_ into results_. Each path still adds 4 to counter_, so counter() keeps its meaning. The fallback order is AVX2 first, then the four-block SIMD path, then scalar. Dispatch happens at runtime through __builtin_cpu_supports on x86_64, and the kernel returns false elsewhere.

Anything that resets the key or counter probably needs to clear ahead_ready_. Seeking or reseeding code still needs a look. Tests should compare the eight-block output with two scalar calls, including counters near the 32-bit and 64-bit wrap points. They should also check that generator words across several refills match the scalar keystream and that counter() advances by 4 per refill.